With --card-layout, a blank SD card gets the device's partitions, exFAT and label, but not the built assets. The firmware then starts on a card that has no assets to use. A freshly laid-out card should also carry the built assets. The help text should say how to refresh assets on a card that is kept as it is.

Today the usage text for --card-layout says it only gives a blank card the layout: two partitions, exFAT and a label. A card that already has the layout is kept. Users who start from a blank card end up with no assets on it, so the firmware comes up without what it expects. I want the same step to also write the built assets. Then one flag yields a card ready to use. I am keeping the rule that a card which already has the layout is left alone, so existing user data is not clobbered. For such a card the way to update assets is the separate `kivo-card assets` command. The help should point to it, or users will expect --card-layout to refresh them.

The real work sits in the card-preparation code and probably in the build path that locates the assets. Both still need a look. In this file I only adjust kUsage so it matches the behaviour. A test should check that a blank card gets both the layout and the assets, and that a card that already has the layout comes through unchanged.